Each concrete material class passes its family (linear, steel, concrete) into the Material base constructor, so the same fact is declared twice: once there and once in the material-law table the reader uses. The two can drift apart. The family should have one source, the law table, and callers should ask it.

Right now Material carries a const MaterialKind member named kind. It is set through a fourth constructor argument, and each subclass passes its family by hand. Steel1992_327b, for example, passes MaterialSteel. Meanwhile the reader is being moved onto the material-law table in materials/MaterialLaws.h, and that table already states which family each law belongs to. Keeping both is redundant, and a class could claim one family while its table entry says another. So I drop the kind argument and the member, and leave a comment on MaterialKind pointing at the table as the place that declares it. I keep the enum itself because the table uses it.

Every Material subclass constructor has to lose the extra argument. SectionModel::pruneMaterials changes to look up lawOf(*m) and check its kind. I treat a null law as "not linear" rather than crashing. The reader tests switch from reading ->kind to reading lawOf(*x)->kind. A test should confirm that each law the reader builds reports the expected family through lawOf.